The app's window is a single local page, a flat form that never browses, yet the web engine behind it runs with general-purpose browser defaults. Its processes keep browser-sized caches and a back/forward page cache, may load a GL driver for compositing, and do not return memory while the app sits idle. Startup also runs the setup hook (the tray icon) and sends the ready event before the window has been mapped and drawn, so the first paint waits on them. The engine's memory use should match one small page, and the window should appear before the rest of startup runs.

Today create_window builds a WebKitWebsiteDataManager with the app's data and cache directories and passes it to webkit_web_context_new_with_website_data_manager. That leaves every other setting at its default. The cache model is the browser-oriented default. The view keeps the page cache on. The hardware acceleration policy is whatever the engine picks, and nothing tells the network or web processes to shed memory as they grow. on_activate then calls create_window and, in the same call, runs hooks.setup and passes the ready event. So the tray icon setup and the ready notification sit between building the view and the main loop's first chance to map and draw the window.

The memory cost comes from those defaults, which assume a browser with many pages and history. This app has one page, so most of that memory is waste. I want three kinds of fix. First, the web context should be created through g_object_new with a "memory-pressure-settings" property: a 200 MiB limit, a conservative threshold of 0.33 and a strict threshold of 0.5, polled every 5 seconds. Second, the same settings go to the network process through webkit_website_data_manager_set_memory_pressure_settings. That is a global call, so it has to run before this context exists, which it does here. The settings object is copied by both calls, so I can free it right after. Third, I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context, turn off the page cache, and set the hardware acceleration policy to NEVER on the view's WebKitSettings.

I thought about leaving the context constructor alone and tuning only the cache model. But memory pressure settings for web processes can only be given at construction, so the convenience constructor does not work here. Hardware acceleration NEVER is a trade-off. The page is a flat form, so losing GL compositing should not cost visible smoothness, while not loading a GL driver keeps the web process smaller. If the page ever uses WebGL or heavy 3D transforms, this setting has to be revisited. Disabling the page cache loses nothing, because the page never navigates back or forward.

For startup I move everything after create_window into finish_start and schedule it with g_idle_add_full at G_PRIORITY_LOW, so mapping, drawing and the page's first requests run first. The activated flag already guards on_activate, so finish_start is scheduled once. The idle source captures `this`. The application is held right before, which probably keeps the Impl alive, but the teardown path still needs a look in case the window can close before the idle runs. A failing setup hook still calls fatal, but now after the window is on screen, so the user may briefly see a window that then goes away.

The header needs a declaration of finish_start next to on_activate, with a note that it runs once, on the main thread, from an idle callback. Anything that expects the ready event to arrive synchronously inside activation, such as tests or automation under "is-controlled-by-automation", should be checked, because it now arrives on a later loop iteration.

A test should pin down four things. The view's settings report page cache off and the NEVER acceleration policy. The context reports the document-viewer cache model. The setup hook runs exactly once and before the ready event. Neither runs until the window exists and the main loop has iterated. A failing setup hook should still be fatal.